The child-process test helper always blocks until the child exits, so a test cannot do its own work while the child runs. A determinism test needs to play the same saved game here and in other processes at once, then collect each child's exit code the usual way.

RunInChild bundles everything: it forks, runs the body in the child, waits, and returns the exit code, or -1 when the child did not exit normally. I need the same thing split in two. One helper forks and returns the pid right away, so the parent can keep playing its own copy of the game or start more children. Threads are not an option, because the game state sits in process-wide objects such as Game and LevelLoader, so each run needs a process of its own. I leave RunInChild as it is and keep the new halves consistent with its conventions.

The starting half returns fork's result unchanged, so -1 means no child was made. The child ends with std::_Exit(99) after the body, probably matching RunInChild, so a body that simply returns is told apart from a chosen exit code. The waiting half returns -1 for a negative pid, a failed or mismatched waitpid, or a child that did not exit normally, such as one killed by a signal. Otherwise it returns WEXITSTATUS. Callers must wait on every child they start, or the children linger as zombies. A test should check that the code a child exits with comes back, that a body which just returns yields 99, and that the parent really runs alongside the child.